Processing zones on a page do not reflect the preset their audio processor has on air. Tapping one cannot offer that processor's preset list either, because the main window has no way to reach the processors. The runtime needs to own the link to the processing hardware. It should keep each processing zone's on-air preset current across reloads, and it should expose the processors so the preset dialog can ask them for their presets.

Today TAppRuntime builds the page host and the telephony link, and it wires the now-playing and messaging hooks into UpdateDocuments. Nothing in it talks to the audio processors. IAppRuntime gains a ProcessingCentre accessor that defaults to nullptr, and the dialogs now take a callback for the centre. So the runtime has to create a TProcessingLink over FHardware and FOptions.workDir, keep it in FProcessing, and return its Centre() from ProcessingCentre.

The link needs to find the zones without owning the pages. I give it a pages hook that walks FShell->Page(k) for k from 0 up to but not including IPageSet::kPageCount, skips null pages, and yields an empty list while no shell is attached. I also give it a closing hook that defers to IsClosing(), so it can stay quiet during shutdown. Passing lambdas keeps the link free of any dependency on the shell or the runtime class. It also covers the window attaching later than construction.

UpdateDocuments calls FProcessing->UpdateProcessings() after the metadata and messaging hooks, so zones refresh on every reload. I call it unconditionally, because FProcessing is always built in the constructor. A test should check three things. Zones show their processor's preset after a reload. ProcessingCentre returns a non-null centre. The pages hook copes with no attached shell and with missing pages.